Every time a check runs or a file is imported, the data type template index is rebuilt from scratch. Each rebuild prints "[Schema check]Warning: Unhandled type" again for any template child that is not a type definition, such as a Private. The warning should appear once, when the document is opened, and later rebuilds should stay quiet. The rebuild logic should also live in one place so it cannot drift.

Today the XmlCheck rebuild clears the schema's templates and empties the child index of each DataTypeTemplates definition under every SCL root. It then calls XmlSchema::setDataTemplates. That function warns for any child that is not an LNodeType, DOType, DAType or EnumType, so each check run repeats the warnings the document open already printed. I am moving the rebuild into XmlSchema, with a mode that either reports or stays silent. The default is silent. The file-open path and both XmlCheck callers use this one function, and only the open path asks for reporting. setDataTemplates keeps its reporting behaviour by delegating to a private indexing function in report mode. A plain bool would also work, but a named enum reads better at the call sites.

Roots that are not SCL, or are null, are skipped. That includes a bare DataTypeTemplates with no SCL above it. The child indexes must be cleared before reindexing so that deleted children disappear. The dataTypeTemplates pointer ends up on the last indexed SCL templates. A test should run both modes. It should check that the warning appears only when reporting, that a stray non-SCL templates entry is dropped, that dataTypeTemplates points at the SCL templates, and that a deleted DA no longer shows up in the DOType's index.